If the accessibility window gets a new preview and is closed before its next frame, the pending frame still renders the colour-blindness pictures while nothing is on screen. A hidden window should stay idle, and reopening it must still show correct pictures.

Today `setPreview` marks the pictures stale and a `m_frame` timer later calls `showLatest`. That stops the timer and, if `m_paintStale` is set, runs `paintPictures` and clears the flag. Closing the window does not cancel this. So a preview set just before `close()` is still painted on the next frame, into a window that has let its pictures go. That wastes work, and it rebuilds pictures the window meant to drop.

I want `showLatest` to paint only when `isVisible()`. I could instead stop the timer when the window hides, but guarding at the point where painting happens covers every way the window can become hidden. When the window is hidden, `m_paintStale` stays set, so the pictures are made again once the window is shown. I still need to check that `showEvent` rebuilds them or restarts the frame. The test sets a preview, closes the window, and waits a few `ui::kFrameMilliseconds`. It then shows the window again and checks that grabbing "picprotanopia" does not return a null pixmap.